The machinery layer refers to the same thing by two names. Comments describe the RecordSpec and TopicSpec objects a rule set and its topics are built from as "the catalogue", and helpers such as catalogueField use that word too. Yet the members, accessors and parameters that hold these objects are called spec. This naming mismatch makes the code harder to read and to search. I want one consistent name across RuleSet, RuleTopic, the topic factory, the record layout builder and StandardAblauf. Behaviour must stay exactly as it is.

Right now RuleTopic stores a reference to the TopicSpec it was built from in spec_ and exposes it through spec(). RuleSet likewise holds its RecordSpec in spec_ with a spec() accessor. build() walks spec.fields, spec.groups and spec.parameters. newInstance() passes spec_ back into spec_.make. record() casts plausi to RuleSet and returns its spec(). Meanwhile the header comment on record() already calls the returned object "the catalogue of the rule set", and catalogueField speaks the same way. The word spec is also overloaded: runFieldCheck takes a FieldSpec parameter named spec, so searching for spec returns unrelated hits.

I plan to rename everything to catalogue: the members become catalogue_, the accessors catalogue(), and the local variables and constructor parameters follow. I would rather rename the code than rewrite the comments to say "spec". The types are already named ...Spec, so a variable called spec adds nothing. "Catalogue" also states what the object is: the fixed description of a record type that rule sets read from. Because these are renames only, no logic changes. The sort, the order in which variables are added, and the factory call all keep their current behaviour.

Every caller of spec() has to move in the same step, or the build breaks. The known callers are StandardAblauf's use of topic->spec() and RuleTopic::record()'s use of the RuleSet accessor. The TopicFactory alias, makeTopic, buildRecordLayout and runFieldCheck's declaration should get the new parameter names for consistency. Any remaining spec() callers elsewhere still need a grep. A compile plus the existing rule-set tests should be enough, since there is no new behaviour to pin down.